The Tools menu has no Options submenu, so there is nowhere to reach Attach Datasheet, Name Macro or Set Datasheet Path, even as placeholders. Also, every part button's tooltip still ends in "(not available yet)", which no longer suits them and clutters the hint. The main menu should match the expected layout, and the part tooltips should lose that suffix.

Today CreateActions builds one checkable action per part button. It sets a rendered icon and a tooltip made of the button's Hint plus kNotYetHint, the " (not available yet)" string, and that constant has no other use shown. I drop the setToolTip call, which leaves the constant unused, so it goes too. The part actions then fall back to Qt's default tooltip, which probably comes from the action text; I still need to check how NewAction sets that text, so the hover still says something sensible. CreateMenus fills the top-level menus from a tuple list, and every such action goes into m_laterActions, which probably marks commands that are not wired up yet.

The new submenu can't go into that tuple list, because it needs its own QMenu. So I add a separator to tools, then an "&Options" menu named "MenuOptions". I fill it from a small list of name and caption pairs in which an empty name stands for a separator, tested with !*name, and that separator sits between Name Macro and Set Datasheet Path. Each real entry is made with NewAction and also goes into m_laterActions, so it behaves like the other pending commands. A test should check that Tools ends with a separator and then MenuOptions, with exactly those three named actions in that order and the separator in place. It should also check that the part actions' tooltips no longer contain the suffix.